Drawing text with TQelFont::TextOut at an x near the end of the 32-bit coordinate range can overflow the pen position as glyph offsets, widths and spacing are added. Text placed there should lay out without overflow, and the glyphs that run past the range should simply stay off the picture.

TextOut walks up to min(text.size(), records.size()) characters and keeps the pen in an int32_t. For each character it adds the descriptor's Offset, stores the pen as the glyph's x in the TCharRect record, then adds Width plus Spacing. With x close to INT32_MAX, or a negative Offset near INT32_MIN, these sums leave the int32_t range, and signed overflow is undefined behaviour. Text that should run off the edge could instead wrap to the far side.

I will keep the pen in an int64_t and clamp it to the int32 range only when storing it in the record. Glyphs beyond the end then all sit at the extreme position, outside every picture. The count passed to ExtDraw stays the same, so the records keep matching the characters. I prefer this to stopping the layout early, which would change that count. To keep the step itself 64-bit, I will widen Width before adding Spacing. The source-rectangle arithmetic on d->X and d->Width does not change. A test should pin down that ordinary text gives the same positions as before, and that x near INT32_MAX gives clamped positions with no wrap to negative values, ideally under a sanitizer.